The RegistryStore test where a writer is killed mid-save waits for the store to show exactly Counter=0x14 before killing it. A fast writer can pass that value between two checks, so the test spins out its full timeout. It should wait until at least twenty rounds are saved.

Right now the test polls store.Content() every 10ms, up to 6000 tries, looking for the exact text "Counter=dword:0x00000014". In a fast build the child writer often bumps the counter past 20 between two looks, so the exact string never appears. The loop then runs out the whole budget before SIGKILL is sent. That wastes a minute and no longer kills the writer "well into its saves" in any reliable sense. A slow sanitizer build, by contrast, genuinely needs seconds to get there.

My fix is to parse the number after "Counter=dword:0x" as hex and wait while it is below 20, returning 0 when the marker is missing. That makes the check monotonic rather than an equality. It also means the 6000-try ceiling no longer has to cover a missed match, so I can lower it to 3000 tries (30s), which is still generous for a loaded sanitizer run. Parsing with strtoul also copes with a partly written value, since it just yields a smaller number. I'll need cstdlib, and I'll fix the comment's indentation while rewriting it.